The main window builds every channel's panels when it opens, including the second channel's, even though that page may never be shown. This slows the first show. The second channel's panels should be built only when their page first comes to the front, and the user should see no difference. Other windows must still be able to connect to that channel's buttons and trees from the start. A language chosen before the page is built must still give its captions and combo lists. Tab must move through both channels' controls in the same order as before.

Right now the input and output panels for each channel are made in one go by BuildInputPanel and BuildOutputPanel. Each creates the page, its buttons, filters and tree, and lays them out. RefreshLanguage computes a language layout and pushes every caption, visibility flag, picture and combo fill through Named, which looks a name up in a cache and falls back to findChild. Everything has to exist up front, so both channels pay the full construction cost before the window first appears.

I can't simply defer all of the second channel's construction. Other windows, like the routing dialogs, reach controls such as cmdTuneIn(1) and TreeViewInput(1) by name and connect to them early. So I'll split each builder in two. MakeInputPanel and MakeOutputPanel create the page object and the handful of controls others connect to, and park those controls under a holder that is not part of the shown window, probably the premade_ object. FillInputPanel and FillOutputPanel build the layouts and the rest of the panel, and they run only when the page first comes forward. Since the parked controls are not in the window, findChild on the window misses them. Named has to search the holder too, and I'll replace the per-name search with IndexNames, a single walk over both roots. One walk also beats a hundred separate searches during a language refresh. A menu and its heading share a name, so the registered menus_ and actions_ entries win over whatever the walk finds. If a name still isn't found and panel 1 isn't built, Named builds it and looks again. A miss is no longer cached as null, so something made later can still be found.

Language is the tricky part. A language chosen while panel 1 is unbuilt has nothing to write into for most of that panel's captions and combos. RefreshLanguage will keep the computed layout in languageLayout_. A new ApplyLanguage takes an optional widget and, when given one, touches only controls under it. When the panel is filled, I can replay the stored layout on just that page without re-captioning the rest of the window. Controls of panels not built yet are skipped, not treated as errors.

Focus order is the easy one to lose. The connection-bearing controls are created before the rest of the panel and reparented later, so the chain could end up with those buttons and trees out of place relative to channel 0. After building, the order has to match what it was when everything was built at once: both channels' controls in layout order, then cmdFocus.

The routing test fixture currently uses main->findChild for trees and buttons. Under the new scheme that would miss parked or unbuilt controls, so it should go through Named, which builds on demand.

The new test should start with no unit and check that panel 0 is built and panel 1 is not. cmdTuneIn(1) must be reachable through Named yet be disabled and hidden, and looking it up must not trigger a build. After cmdLanguage_Click(3), panel 1 should still be unbuilt. Then SetTab(1) builds it, and after processing events the tree and the tune-in button are visible. Every second-channel caption (names ending in _B or (1), or containing _B_) must match a freshly computed layout, with a minimum count so the check isn't empty. Every combo's item count must match the layout, with index 0 selected. Finally, walking nextInFocusChain should produce exactly the expected order.